The test fixture's provenance value builder is more verbose than it needs to be: it fills a scratch buffer through a branch just to append an eight-byte key. I want it shorter and easier to read, producing exactly the same bytes, while the related tests are being tidied.

Today MacVolumeFixture::provenanceValue starts a QByteArray with the three bytes 01 02 00. It then declares an eight-byte char buffer and uses an if/else to write the key into it with the pointer forms of qToLittleEndian or qToBigEndian. Finally it appends the buffer. The output is right, but the helper spends several lines on a scratch array and a two-way branch for what is one conversion.

I plan to use the value-returning forms instead. One conditional expression picks qToLittleEndian(key) or qToBigEndian(key) into a const qint64. Its in-memory bytes are then appended directly after the three-byte prefix. The object representation of that converted value is the requested byte order, so the result matches byte for byte and no other code needs to change. The existing tests that use this fixture in both byte orders should keep passing untouched. They pin the prefix and the key's byte order.